The demonstration's rule for deciding whether the pointer can go to a ribbon hotspot is buried in one source file, so it has no tests. I want that rule covered by tests, so that a parked hotspot is never mistaken for a placed one.

Today reachable sits in an anonymous namespace in the FrmYanShi source. It returns true when the rectangle hasArea and both left and top are at least zero. aimRibbon and TimerDqMenu_Timer both call it and pause the step when it fails. Because the function is file-local, the demoribbon tests cannot reach it. I plan to move it as an inline function into the demoribbon header, next to aimOf, and update both callers to demoribbon::reachable. That keeps one definition and avoids copying the logic into the test.

The test should cover the boundaries. A normally placed rectangle passes. One at the picture's corner (0,0,15,15) also passes, because the comparison is >= 0. A parked hotspot keeps a 15 x 15 area above and to the left of the picture. So the test needs cases with both coordinates negative, with only left negative, and with only top negative. An area check alone would not catch any of these. A zero-size rectangle must also fail.